The program tells the desktop that its desktop file is named after the program file. The installed desktop entry and the AppStream metainfo go by the application ID instead. As a result, the desktop probably cannot match running windows to their entry, so the taskbar and dock show the wrong name or icon. The program should report the desktop entry's real name.

Right now main sets the application name from kProgramName, and that drives the per-user data folder and the window class. It then passes the same kProgramName to QGuiApplication::setDesktopFileName. The comment there claims the desktop entry shares the program file's name. If the installed entry is named after the application ID rather than "torvanel", the desktop looks up a file that does not exist and cannot pair windows with their launcher. The data folder and window class should keep using kProgramName so existing user data is still found. Only the desktop file name must change.

I will declare kDesktopId next to kProgramName and define it from the TORVANEL_APP_ID build definition. That keeps the build as the single source for the ID used by the install rules. The install rules for the .desktop file and metainfo still need a check that they use the same ID. I will also correct the comment. A test should pin that desktopFileName() equals the installed entry's basename without ".desktop", and that applicationName() stays kProgramName.